The shared DBI driver test suite runs only against the null driver. The ODBC driver never goes through the same conformance checks, so differences from the common contract go unnoticed. I want the suite to also run the ODBC driver against its SQLite and MariaDB test sources. Each run should start from an empty database so results do not depend on earlier runs.

Today the kDrivers table has one entry, nulldb. It gives the statement-name pattern, a connect function that passes empty DSN, user and password, and three SQL strings: a trivial select, a select that returns no rows, and a select with named placeholders next to a quoted ':x' that must not be treated as a parameter. Every parameterised test loops over this table. Adding ODBC therefore means adding table rows plus connect functions, not writing new tests. Connecting needs a real DSN and credentials for each source, and the database must be emptied first. I plan to use a helper header from the test support code that looks up a named source and resets it. If the lookup fails or the reset fails, connect returns false, so the test fails visibly instead of running against stale state.

The nulldb SQL mentions a table t that a real backend won't have. For ODBC I write table-free queries instead: "SELECT 1", "SELECT 1 WHERE 1 = 0", and a placeholder query whose ':x' sits inside a string literal in the WHERE clause. I don't know yet whether both SQLite and MariaDB accept a WHERE without FROM, so I need to check that. The statement-name pattern is assumed to be "ODBCSTMT_%d", and that also needs checking against the driver. Tests should confirm that connect succeeds on a reset source and that the shared behaviours hold for both backends.